In whole-number columns of the spreadsheet grid, typing the decimal separator is not handled properly. This applies to the keypad decimal key and to the locale's separator key, both while a cell is being edited and when typing starts from a selected cell. The keystroke should be refused clearly, naming the cell by row and column, so the user knows why nothing was entered instead of being left guessing.

There are two typing paths today. In the editor's event filter, a keypad decimal press inside a QLineEdit that has a NumberValidator is rewritten to insert seps_.decimal. This happens whatever the column's decimals are. In SpreadGrid::keyPressEvent, the typed character (keypad decimal mapped to seps_.decimal) is appended or replaced. It is then checked by a NumberValidator built from the column's ColumnSetup. For a column with decimals == 0 the validator probably just rejects the text without saying anything, so the keystroke seems lost.

I'll let NumberValidator report its decimals through a small accessor, so the event filter can tell a whole-number editor apart without looking up the column again. In the filter, any KeyPress that is either the keypad decimal or the text of seps_.decimal, in an editor whose validator has zero decimals, emits a decimalRefused signal carrying the current index as 1-based row and column, and consumes the key. The existing keypad rewrite stays for columns that allow decimals. In keyPressEvent I make the same check against cols_[column].decimals and typed, placed before the validator check, and return after emitting. A new signal on SpreadGrid is needed, and something has to listen to it and show the message. Tests should cover both paths with both the keypad key and the plain separator key. They should check that the signal carries the right 1-based row and column, that the cell text is left untouched, and that decimal columns still accept the separator.